The wizard page tests still reach into Qt widgets directly. They find combo boxes and radio buttons, press keys on whatever widget has focus, and read `m_pWizard->GetActiveIndex()`. This ties the tests to the widget toolkit. They should drive the pages only through the test driver's control-ID queries and actions, so that they keep working whatever sits underneath.

The page fixture header currently declares `List` and `Radio`, which find a QComboBox or QRadioButton by control ID. It also declares `Press`, which key-clicks the focus widget and then runs posted requests, and `Focus`, which returns `QApplication::focusWidget()`. The page tests call these together with QTest clicks and read `isChecked`, `currentText` and `text` straight off the widgets. Page 3 and page 4 are moving to the driver's `IsChecked`, `IsVisible`, `GetText`, `GetListEntries`, `ClickControl` and `PressKey`. Once that is done, these helpers and their forward declarations have no callers, and keeping them would leave a Qt dependency in the fixture.

I am deleting the four declarations and their definitions instead of reimplementing them on top of the driver. The driver already offers equivalent calls, and a second wrapper layer would only add indirection. `GoToPage` should also ask the driver for the active page rather than the wizard. Its failure check, which stops when a Next press leaves the page unchanged, stays as it is. I still need to look at the other page tests for leftover `List`, `Radio`, `Press` or `Focus` calls, because they will not compile once the helpers are gone.